The editor sometimes leaves stale pixels when it redraws only the parts of a frame that changed. Live level indicators can appear where nothing was marked as changed, or leave a trail behind. Switching the level history between symmetric and asymmetric display does not repaint the whole view. Layers whose texture exists but cannot yet be composited are still treated as if they could be. Partial redraws should always cover everything that actually changes on screen. Other threads also need a way to ask whether frames are currently drawn only where they changed.

In `findDamage`, a whole-frame redraw is chosen when the back buffer isn't kept, when the backdrop or a shown curve layer has no texture, when the frame signature differs, or when one has been requested. Otherwise only damaged areas are drawn. `forEachLiveLevel` is called twice per frame: once in `findDamage` to add each indicator's area to the damage, and again in `drawCurveView` to draw the indicators. Each call reads `pacer.displayed()` or `feed.latest(field)` afresh. The feed moves on while the frame is being built, so the drawn level can differ from the level whose area was damaged. The indicator then lands outside the damage, and its old position is never cleared. The fix is to read the levels once per frame into a small array, `liveLevels` with `liveLevelCount`, and use that same data for damage and drawing. That also removes the template callback. I still need to check that `readLiveLevels` runs on every path through `findDamage` before `drawCurveView` uses the count, including after the whole-frame branch.

The history can switch between symmetric and asymmetric display, which redraws the whole curve. The signature does not record this, so the switch shows only as incremental history changes. I add `historyAsymmetric`, taken as `curveShown && view->history.isAsymmetric()`, to `FrameSignature`, which means the history has to expose `isAsymmetric()`. Because the signature compares with a defaulted `==`, any flip forces a whole frame.

`hasTexture` only looked at `frameBuffer.isValid()`, and `show` composited whenever the framebuffer was valid, even if the compositor itself wasn't ready. I replace it with `canBeShownFrom(compositor)`, which also needs `compositor.isReady()`. `show` then paints directly when the compositor cannot draw, and `findDamage` applies the same test to decide on a whole frame. Damage and drawing now agree on what happens, and a layer that is painted directly is always painted in full. Adding a readiness check only in `show` would have left `findDamage` allowing a partial frame while the layer was being painted whole.

Some other thread needs to know whether partial redraws are active, so `backBufferKept` becomes `std::atomic<bool>` and gets a `drawsOnlyChanges()` accessor. A test should check that the history change rectangles cover every pixel whose history coverage changes, modelled here as the shader computes it. That means the level interpolated between samples and clamped to the window, with the edge softened by its derivative over the 2×2 quad. It should include cases that move from silence into the full window, from silence into a zoomed window, and within the window.